Hiding stop words and grouping word forms have no end-to-end check through the command line, and some results are wrong. Clearing statistic results can leave the previous run's group totals and forms behind, and the JSON report does not say which forms make up a grouped row. With both settings on, a run should drop stop-word rows and fold "filter", "filters", "filtered" and the like into one counted row. The same should hold for phrases. The text details should say how many rows were hidden and whether forms were grouped. A language without a stemmer should be reported as not grouped.

Today the WordForms constructor walks sb_stemmer_list to check that Snowball knows the language before it calls sb_stemmer_new. That walk does nothing useful: sb_stemmer_new already gives back null for a language it has no algorithm for, and a null stemmer already means "do not group". I will drop the helper and keep only the 2-to-3 character length guard. I'll add a comment that Snowball uses ISO 639 codes such as "de" and "no" and returns null otherwise. The unsupported-language case then follows from the library's own answer, not from a second list I have to keep in step.

StatisticResults::clearRows resets m_rows and the row counters but not m_groupStats or m_forms. If one results object is reused for a second analysis, the old grouped totals and form lists can stay attached to the new rows. I will clear both along with the rest. In writeStatisticJson I will emit a "forms" array per row, but only when results.grouped() is true, so ungrouped output is unchanged. A row whose formsOf list is empty stands for a word seen in one form only. For that row I'll write the word itself as its single form, so readers always get a non-empty list.

The test has to cover the whole path from settings to report. First, with no settings, the plain-text report must still contain a "the" row and no "Language:" line; defaults should stay as they are. Next, with HideStopWords=1 and GroupWordForms=1, the JSON for the English page must have exactly two rows. The first is "filter" with count 6 and four forms, the second of which is "filters"; I expect the title word to count too. The second row is "water". The text details must read "Stop words hidden: 3 rows" and "Word forms: grouped by Snowball's stemmer for en". Phrases need the same check: "Red shoes. Red shoe. Red shoes." must give one "red shoes" row with count 3 and two forms, with groupedWordForms set.

The edge case I care most about is an unknown language. A page tagged "xx" passes the length guard, so it depends on sb_stemmer_new returning null. The details must then say "Word forms: not grouped, Snowball has no stemmer for xx", and "filters" must stay its own row. The test runs in the same fixture one step after another, reusing out.json and out.txt. So each run must overwrite its output, and the settings must carry over between runs.